The benchmark helpers that build synthetic HTML pages and compute benchmark counters should compile cleanly under strict warning settings. The list page builder's long string concatenation probably trips a compiler warning today. The fix must not change the generated page, so benchmark results stay comparable.

ListPage builds 2000 rows of a news list. Each row is one long chain of operator+ calls that mixes string literals, the link, and std::to_string(i). Then it resizes the row to 512 bytes, padding with spaces, and appends it to page. Long temporary-string chains like this probably set off a GCC -Wrestrict false positive inside std::string's internals at higher optimisation levels. With warnings treated as errors, that breaks the benchmark build. I will build the row with the opening literal and then one append per piece. This produces the same bytes with no chained temporaries, and it avoids a pragma or a global flag change. The related counter fix elsewhere, which computes 64 MiB in size_t instead of unsigned shifting, probably comes from the same warning cleanup.

Byte-for-byte output is what matters here. Every row must stay exactly 512 bytes after resize. The link still appears twice, and the row order and content must match. A check should compare page size against the header plus 2000 × 512 bytes plus the closing markup, and spot-check one row's text.